When a line from the scale fails partway through, or is dropped for being over-long, the bytes that follow still arrive and are read as a fresh line. A fragment like "2.50 g\r" can then be reported as a weight reading. The whole broken line should be discarded up to its terminator, and its terminator should still be counted.

Today, when readAvailable throws mid-line, the catch in loop logs the error, clears lineBuffer_ and resets the parity and framing flags. dropOverlongLine clears the buffer the same way. Nothing remembers that a line was under way, so the next bytes start a new buffer. The tail of the broken line, for example "7\r" after over-long noise, or "2.50 g\r" after an unreadable byte, then goes through extraction as though it were a whole line. I'll add a member flag saying "discard until terminator". readAvailable checks it before appending anything, and clears it when the terminator byte arrives. That dropped terminator still bumps count_, so line numbering keeps matching what the instrument actually sent. Clearing the buffer on its own can't tell a clean boundary from a cut-off line, which is why the flag is needed.

In the catch, I set the flag only if lineBuffer_ is non-empty and does not end in the terminator. A failure on an empty buffer, or after a complete line, must not swallow the next good line. dropOverlongLine always sets it. Tests should cover both cases. Over-long noise followed by "7\r8\r" should give exactly one line "8\r" with count 2. An unreadable byte mid-line should be followed by a good line that is parsed, with its count including the dropped one and no unsent-data report at stop.